Reading a ZIP-based document whose archive holds many small deflated entries is slower than it needs to be. Today every entry inflated with an exact expected size sets up a fresh decoder. For small parts that setup costs about as much as the inflation itself. Reading an archive's entries should pay that setup once per archive, not once per entry. The results and the checks on corrupt or mis-sized streams must stay exactly as they are.

Right now inflate_exact allocates a libdeflate decompressor with libdeflate_alloc_decompressor on every call and frees it through DecompressorFree when the call returns. It then runs libdeflate_deflate_decompress_ex into a buffer of the declared size and reports "corrupt deflate stream" on any failure. ZipArchive::Impl::read calls inflate_exact for each deflated entry. An archive with many small parts therefore pays the allocation and setup once for every part.

I plan to keep the decoder alive as an object and give it to ZipArchive::Impl as a member, so it lives exactly as long as the archive. The caching could instead be done with a thread_local or static decompressor inside inflate_exact, but a per-archive object is clearer about ownership and does not share state across threads. I will hide libdeflate behind a pimpl Decoder struct so the header stays free of libdeflate. That means the constructor, the moves and the destructor have to be declared in the header and defaulted in the source file. When libdeflate is not available, Decoder is an empty struct and the existing fallback path runs unchanged. The Decoder is created lazily on the first inflate, so an archive that only stores its entries never allocates one. A failed allocation still throws bad_alloc. inflate_exact stays as a one-shot wrapper around a temporary ExactInflater.

Reusing one decompressor across streams has to give byte-for-byte the same output and the same refusals. Tests should inflate several entries in sequence through one inflater: a good stream after a corrupt one, and a stream that is short of its declared size. They should also check that a moved-from inflater and a moved-into inflater both still work.